The --from-json input for set and new is read whole and without any limit. Any valid JSON is then handed to the value reader. That means a huge or deeply nested input, a repeated key, a number too large for a double, or broken UTF-8 can hang, take all memory, or be accepted quietly. Such input should be refused with a clear reason and exit 65. Anything longer than 65536 bytes should be refused the same way.

Today requestedTexts opens the named input and reads the whole stream into a string with istreambuf_iterator, without any bound. It reports a read error only when the stream goes bad. It then calls parseJson, which is a thin wrapper over nlohmann's json::parse. Whatever that returns goes to valueTextsFromJson. Nothing stops a reader from pulling in an arbitrarily long input. Nesting depth is not limited. A repeated "style" key would silently keep one value. A number like 1e400 or a string with a bare 0xff byte gets whatever handling the library gives it.

I'm moving the reading and the parsing into one shared place, JsonInput.h, and dropping parseJson from the JsonValues header. readWholeJsonInput returns one of three outcomes: Read, TooLong or ReadError. TooLong gets exit 65 and a message that names kMaxJsonInputBytes. parseRecordObject returns the object, or a refusal plus a notJson flag. With that flag, a real syntax error keeps the "not one JSON object: " prefix. Structural refusals such as "is given twice" or "holds an array" read on their own, without the prefix. The refused-case tests should cover each of these: the number beyond a double, 30000 levels of nested arrays, a nested object under "error", a repeated key, broken UTF-8, and 70000 bytes of trailing space.